The emulated iWRAP module has no way for a scenario to answer a call it took while muted. A host needs to be tested against link-number reuse: a node drops a link, and the same number goes at once to a new incoming call. The scenario should be able to raise `CALL k` followed by `CONNECT k RFCOMM 1` on the lowest free link. It should refuse, with a log line, a node that already has a link or that the scenario does not know.

Today a muted module takes a `CALL` without replying. A script can `Ring`, `Drop` or make a node send, but it cannot make the module announce an incoming connection on demand. So a host never sees a freed link number handed straight to another node, and it cannot be checked that it follows the reuse in stream order. I'll add `CModule::Answer(address)`. It looks up the node, requires the node to be in `State::Idle`, and takes `FreeLink()`. It then replies `CALL k`, calls `Connect(*node, link, true)` and replies `CONNECT k RFCOMM 1`. If there is no node, the node is not idle, or there is no free link, it logs `answer-refused` and returns false. Reusing `Connect` keeps the link bookkeeping in one place, so `LinkOf` and `NodeSends` work right after.

The emulator's script parser also needs an `ANSWER` verb. Joining commands with ';' lets a drop and an answer reach the host in one write, which is the tight reuse case. The test mutes the module and sends a CALL, which gets no output. It then drops link 0 and answers. The order it pins down is "NO CARRIER 0 ERROR 0", "CALL 0", "CONNECT 0 RFCOMM 1", with the node's bytes arriving on link 0. A second answer to the same node is refused, as is one to an unknown address. Neither refusal produces output, and the last log event is "answer-refused".